The scrollback limit bounds kept text only by lines and bytes. Output that changes colour at every character produces one stored run per character, so the text control's store can hold far more runs than its text size would suggest, and the memory grows well past what the limit intends. This happens both with many short lines and with one line that never ends. The limit should also cap the number of runs. When it trims, it should keep the newest text intact and in its original colours, as it already does for lines and bytes.

Today over_limit asks limit.exceeded with just raw_lines and raw_bytes, plus a display-line check. drop_oldest_lines walks whole lines from the oldest and stops at the first line boundary where the lines and bytes left are within the after-trim targets. If it drops everything up to the newest line, it cuts that line's front only by the byte excess. Nothing looks at raw_chunks, and every colour change starts a new chunk. A colour per character therefore keeps about one chunk per character, and that can stay under the byte limit while being far heavier in memory. The limit type is gaining a runs bound with a runs_after_trim target, and exceeded now takes a third count, so this store has to pass its chunk count and honour the target while trimming.

Chunk indices run in sequence from first_chunk, so the number of chunks from any place to the end is simple arithmetic: first_chunk plus the chunk count minus the place's chunk. I do it in uint32_t so that wrapped indices still subtract correctly. That is cheaper than keeping per-line run counts, and it lets may_stop_before add a third condition: the chunks from the candidate line's start must be within runs_after_trim. For a single endless line, the newest-line case needs a second way to cut. I work out how many chunks are too many, add up the newest line's bytes in that many leading chunks by walking its runs, and cut the larger of that and the byte excess. If the count is zero or negative, the sum is zero, so the cut stays a pure byte cut.

There is a subtle edge in cut_line_front. When the cut ends exactly at a chunk's end, the new start is {chunk, length}. drop_chunks_before then keeps that empty-tailed chunk, so the run count never falls. Moving the start to {chunk + 1, 0} lets the chunk go, and that matters most when every chunk is one character long. The render list recorder needs the same bound. It counts runs as records plus one for pending text and passes that to exceeded and scrollback_trim, and its header declares kept_runs.

A test should set limit.runs to 1000, turn off wrapping, and write 20000 single characters that alternate red and green. It should run twice, once with a newline every tenth character and once with none. The checks: the chunk count is at most runs and not far below runs_after_trim, the kept text is a suffix of what was written, and the newest line's last chunk is red with the last character. The recorder should get a matching test.